The build-mode range check (0 to 11) is written out by hand with kBuildModeCount both in the orient command's --mode validation and in OrientationTransforms. The duplicated bounds can drift apart. Validation should have a single shared definition so that every caller accepts exactly the same modes.

Today RunOrient rejects --mode with the condition mode < 0 || mode >= kBuildModeCount and throws a UsageError saying the mode must be from 0 to 11. OrientationTransforms repeats the same comparison and calls Fail(). kBuildModeCount is an inline constexpr of 12 in the orientation header, next to the coefficient-list comment that also says 0 to 11. So the knowledge of what counts as a valid build mode lives in several places. I want one predicate, IsValidBuildMode, in a small model/BuildMode.h that both callers include. Keeping the bare constant and using it in a shared comparison would still leave the rule copied at each call site.

I move the constant out of the orientation header. Any other user of kBuildModeCount still needs a look, so it gets the new include. The usage message keeps its literal "0 to 11" text, which is probably fine for now. Tests should pin down that 0 and 11 are accepted, that -1 and 12 are rejected by both the CLI and OrientationTransforms, and that the error text is unchanged.